We can draw glyphs from a font, but we can't find out how big that font's text is at a given point size. We need the line height, extra line gap and average character width that a Windows-style window system would report at 96 dpi. Without them, text layout sized from a font's metrics can't be reproduced. When no face is found, the metrics should be zero.

Today the glyph header can resolve a font, build geometry and draw glyphs, but it can't measure text. I'll declare a small metrics struct with height, external leading and average width, all defaulting to 0, plus a function that takes a point size. The implementation resolves the face and opens it with FreeType. It converts points to a pixel em using the rounded points × 96 / 72. Where an OS/2 table is usable, it reads the Windows ascent and descent and xAvgCharWidth. Otherwise it falls back to the face's ascender, descender and height. Computing from the tables matches window-system numbers better than measuring rendered glyphs, which depends on the bitmap.

Edge cases: with no resolved file, or when FreeType or the face fails to open, all fields stay 0. A zero units-per-EM falls back to 2048. If the font gives no average width, I use the advance of "x". Synthesised bold adds one pixel of width. External leading is clamped at 0. The test should use the default typewriter font. Its height plus leading should be between 1.5 and 2.5 times the average width, an 8-point height should fall between 11 and 15, and 24 points should come out about three times 8 points.